When starting a capture fails, the caller only learns which step failed, never why: a missing helper, a helper that cannot be started, and a failed socket pair all look the same. Start failures should carry the errno of the step that failed, so users and logs can tell these causes apart.

Today SpawnSocketHelper returns -1 when posix_spawn fails, but posix_spawn returns its error rather than setting errno, so that cause is lost. OpenCaptureSocketThroughHelper turns every failure into the same SocketCreationFailed with nothing attached. This covers a relative helperPath, a failed socketpair and a failed spawn. StartCapture then hands back only a StartResult. My plan is to have SpawnSocketHelper store posix_spawn's return value in errno before returning -1, and to document that in the header. I also mark it [[nodiscard]] so no caller drops the pid. The failed lambda takes an error. A relative path reports ENOENT and counts as a missing helper. The other failures report errno, read right after the failing call.

This means CaptureSocket gets an error field and an outcome accessor. StartCapture returns a StartOutcome, and for a failed ring mapping it passes errno. Whether PacketRing::Map leaves errno meaningful still needs a look. The header comment on AcquireCaptureSocket should describe the ENOENT and spawn cases. Tests should check that a relative helper path gives ENOENT and that a nonexistent absolute path surfaces posix_spawn's error. A Started result should carry no error.